The hit-grid cell-range function works out an object's screen position itself. It reads the stage camera and shifts the fixed-point coordinates by hand, and its bounds and cell sizes are bare numbers: 256, shifts of 6, and a last cell of 3. Bullets, bosses and the magic ring now get their screen position through one shared path, so this code should do the same. It should also state the view and grid dimensions by name, with no change in behavior.

Today grid_cell_range fetches wa_stage() and computes sx and sy as (obj->cur.x - camera_x) >> 8, and the same for y. It adds the hit_box edges and rejects the object with -1 if the box lies wholly outside 0..255 on either axis. Otherwise it clamps each edge into a cell index by shifting right 6, with 0 and 3 as the ends. The bullet, boss and ring code are moving to a common screen_of helper, which probably lives in the motion header, so I include core/base/motion.h and call screen_of(obj->cur). That removes the last private copy of the camera subtraction here, and any future change to the camera maths reaches the grid too.

I replace 256, 6 and 3 with VIEW_SIZE, GRID_CELL_SHIFT and GRID_CELLS - 1. I still need to check that these constants exist with those values (256, 6, 4). I keep every comparison exactly as it is: right < 0, left >= VIEW_SIZE, the same for bottom and top, and the clamp only when an edge runs past an end. A box that straddles the left or top edge still maps to cell 0, and one that reaches past 255 still maps to the last cell. A test should pin down objects fully off-screen (returns -1), straddling each edge, sitting exactly at 255 and 256, and fully inside, and compare the cell ranges against the old arithmetic.